On the upload dialog's data page, Next stays disabled when the surname, first name or phone holds only blanks or a tab. Also, a tab typed into a field comes out as a space in the customer text sent to the lab. Both mean the dialog second-guesses what the user typed.

The wanted behaviour is to take the fields as typed. Next should be enabled as soon as each of the three required fields is non-empty. In the customer text, only pasted line breaks should be flattened, because they would break the lab's line layout. Tabs should stay as typed.

In TDlgUpload::ActProcessUpdate, the data page enables ActProcess through a small filled lambda. It trims each edit's text and requires the result to be non-empty for edFirstName, edSecondName and edPhone. A field of spaces or a tab therefore counts as missing. Separately, OneLine, which CustomerText presumably runs each value through, turns '\r', '\n' and '\t' into a space. The tab is the odd one out: it does not start a new line in the lab's text, so rewriting it changes the value for no layout reason.

For the check, I drop the lambda and test GetText().empty() directly on the three edits. That way the rule is simply "something was typed", the same for all three fields. I'm not keeping Trim for some fields and not others, because a uniform as-typed rule is easier to reason about and to test. The address-page branch, which checks the cbCity and cbPlace item indices, stays as it is. In OneLine I keep flattening CR and LF only, reword its comment, and drop the comment about blanks so neither claims what the code no longer does.

The unit test gets a new name and new cases. A missing surname, first name or phone each disables Next. A surname of three blanks and a phone of one blank now enable it, with a comment saying the fields are taken as typed. CustomerTextLines gains a case where "1\t2" in the phone survives into the text, while the pasted line-break case still collapses to spaces. The end-to-end road test should type blanks over the surname, see Next enabled, then clear the field and see it disabled before typing a real surname.